The main window's toolbar holds only zoom controls. There is no way to undo or redo mode-level actions on specimens and history. Users want a real toolbar with undo and redo, usable from keyboard shortcuts as well, so mistakes while marking specimens can be reversed.

AppState owns the providers as unique_ptrs, each constructed from the providers it depends on, and its destructor resets readers before the holders they read. Undo and redo need an object that records changes across SpecimenProvider and HistoryProvider. It has to outlive the window's widgets and be shared by the toolbar and the key handler. So it belongs in AppState as an m_modeHistory member, built from *m_specimens and *m_history after both exist, with a modeHistory() accessor. I could let MainWindow own it instead, but then the toolbar and the shortcuts would each need it wired in separately, and its lifetime would no longer follow the providers it reads.

In the destructor it is reset after m_controller and before m_history, so it goes before the specimens and history it reads. The header needs a forward declaration and the member. MainWindow builds a MainToolbar, replacing the zoom row, and installs UndoKeys. A test should check that AppState constructs and destroys cleanly, and that an undo from the toolbar and one from the keys reach the same ModeHistory.